When a reservation is split while another desk is still writing to it, the copy can miss the other desk's update. A remark stored by the other desk after the split starts can be left out of the new reservation, and the source can also change between the read and the insert. Splitting should copy the source as it stands once the other desk's write is committed. The copy and the original must then agree on what was stored.

Today CopyReservation(db, resId, custId, rentId) opens the source row with a plain SELECT first. Only after that does it open the write TransGuard that draws the next "R" number and inserts the copy. The read therefore happens outside the write lock. If another desk holds a write transaction on tblReservations, the split reads the row before that desk commits. It then waits for the lock and inserts a copy built from stale values. Nothing stops the source from changing between the read and the insert either. I will move the TransGuard so it opens before the SELECT. The read then waits behind the other desk's write and sees its committed state, and it stays in the same transaction as the number draw and the insert. The early return for a missing source then leaves from inside the guard. I still need to confirm that the guard's destructor rolls back cleanly on that path. A rollback is fine there because nothing has been drawn yet.

The test has to pin down the timing. Desk B opens a write transaction and updates ResRemark to 'van B'. A lock handler commits B on the first wait and gives up after a few tries. The test checks that at least one wait happened, so the copy really blocked. It then checks that the copy's ResRemark is 'van B', not the original 'oud'. The cleanup commits B if the handler never ran.